When a directory copy creates a destination folder and the server replies without an item identifier (an empty itemUUID), the copy should stop right there. It should post a CopyError with no attached job failure and send no further creation requests. Otherwise files could be sent into a folder that cannot be addressed.

The directory copy fetches the source tree and then issues a PUT to /dir/create_execute/ for each folder it makes. After each creation it carries on with what that folder holds. The new test covers the case where the server answers with valid JSON whose itemUUID is empty. Nothing can be placed into a folder with no identifier, so the copy has to end at that result. It should post "CopyError:" whose progress userInfo is empty, because no job failed, and it should queue nothing more. I probably need to look at how the copy code reads the create response today. It likely takes the identifier as given and passes an empty string on as the parent for the children, so the check belongs where the response is parsed. The error should be raised there in the same way a cancel ends the copy at the next result.

The test uses a devserver fault with a raw body and a JSON content type on that endpoint. It clears the fault after the copy. It then pins three things: the posted lines are exactly one CopyError, the first progress entry's userInfo is empty, and the requests are the tree fetch plus a single creation. The source holds one file, so a bug would show up as extra requests.